When the NodeList message for a trunk fails to build, nothing is sent, yet the verbose log still reports "sent NodeList (N node(s))". That message is misleading to anyone diagnosing trunk sync problems. The log should claim a send only when the message was actually sent.

Today trunk_send_node_list builds the message with ss_build_peer_node_list and calls svx_tcp_send only if svx_buf_failed reports no failure. It then frees the buffer and the entries. The ast_verb line at level 4 runs no matter what happened, so a build failure, probably an allocation problem inside the buffer, is logged as a successful send. I'll record the build outcome once in a const bool before the buffer is freed. I then use that same flag both to decide whether to send and to decide whether to log. I could move the log call inside the existing send branch, but keeping it after the cleanup leaves the free order untouched. It also keeps the send branch minimal.

I'm not adding a separate failure log here. That would need a look at whether the buffer code already reports its own failures. Whether svx_tcp_send itself succeeds isn't checked, so "sent" still means "handed to the sender". A test should force the buffer to fail and confirm that neither the send nor the "sent NodeList" line happens. On the normal path both should still happen, with the correct node count.